HttpClient::perform always follows redirects, so a caller cannot see a 3xx response itself, for example to read its Location header or to refuse to be sent to another host. Callers need to be able to choose per request whether redirects are followed. Existing callers should keep following redirects by default.

Right now perform sets CURLOPT_FOLLOWLOCATION to 1 for every request. libcurl therefore chases each redirect, up to kMaxRedirects, and only the final response comes back. The caller never sees the intermediate 3xx or its headers. The setting is hard-coded and ignores the request, so nothing can be done about it per call. I'll add a boolean on HttpRequest, followRedirects, and pass 1L or 0L from it. Its default in the struct has to be true so current callers behave as before. That struct is probably declared in a header I still need to edit. When the flag is off, MAXREDIRS and REDIR_PROTOCOLS_STR still get set but have no effect, which is harmless.

With following off, libcurl returns the 3xx as a normal response. I need to check that the response-building code doesn't treat a 3xx as an error and that it keeps headers like Location. Tests should cover two cases against a local redirecting endpoint. With the default, the final target's status and body come back. With followRedirects false, the 3xx status and Location header come back and the target is never requested.